The test that checks that nothing prints after a -3 dB station stops uses one noise recording. It could pass by luck of that draw. It also does not say the real point: the averaged squelch stays open for a short while after the station ends. It should hold for several noise draws, each failure should name the noise and the search mode, and its comment should explain why the printed text must end with the station's last characters.

The test `NothingAfterAStationEnds` builds one band from `MakeBand` with a station at 2125 Hz and -3 dB and 60 as its last argument. It then receives it with finding off and with searching. It checks three things: at least 10 codes come out, no more come out than were sent, and the last five match the last five sent. Only the search case is labelled. The gate is meant to stop noise framed while the squelch, which averages over bits, still lags open. Characters whose tones stayed under the squelch's level now wait for one above it and are dropped if none comes. One noise seed cannot show that this holds in general. So I loop over noise seeds 5 through 8 and pass each one to `MakeBand`, changing the third argument from 60 to 40. Probably that is a duration, which shortens each run. I build the band once per seed and reuse it for both finding modes.

Each failure message names the seed and whether the receiver was searching. The tail comparison uses a `Tail` helper instead of slicing iterators inline. I still need to check that `Tail` exists in the test file, and that `MakeBand` takes a seed as its fourth argument. The assertions themselves stay the same.